Every GDI call that touches a handle goes through the table of live objects and its lock. Today that costs more than it should: the table is reached through a lazily made heap object, and the lock wraps a general-purpose mutex. Handles also need to work during static start-up and exit, before or after ordinary initialisation has run. I want lookups and the lock kept as cheap as possible, the table usable for the whole life of the process, and evidence that many threads creating, looking up and deleting objects at once still leave the table correct.

Right now `Register`, `Lookup` and `Destroy` reach the set through `TheTable()`, which returns a `Table` held by a function-local static pointer to a `new`ed object that is never freed. That does keep the set alive through exit. But every call pays for the static's guard check and an extra indirection, and `LiveSet` itself owns its array through a `std::unique_ptr`, so it cannot simply be a global without a destructor that runs at exit. The lock, `RecursiveLock`, is already cheap to take again on the same thread, but the first take and the last release go through `std::mutex`.

For the set I will give `LiveSet` a constexpr default constructor and a raw `Object**` array, and make it a plain namespace-scope `g_live`. It is then constant-initialised, so it is ready before any code runs. A static_assert that it is trivially destructible makes sure nothing tears it down at exit. The array it holds at the end is simply never freed. I prefer this to keeping the leaked-pointer accessor, because the accessor's guard is exactly the per-call cost I want to drop, and a global with a non-trivial destructor would bring back the exit-order problem.

With a raw pointer, `Grow` has to change shape. I will allocate the bigger array first and return false if that fails, leaving the old array and counters untouched. Only after that do I swap it in, rehash the old entries through `Insert`, and `delete[]` the old array. That is simpler than the current move-out-and-restore dance and cannot lose entries when allocation fails. `<memory>` is no longer needed and `<type_traits>` is.

For the lock I will replace the mutex with an atomic int state word: free, held, or waited for. Taking it uncontended is a single compare-exchange from free to held. Releasing it is one exchange to free, and only if the old value was "waited for" do we make a futex wake for one thread. The slow path, `Wait`, loops exchanging in "waited for" and sleeps with FUTEX_WAIT_PRIVATE while the previous value was not free. Any thread that gets the lock through that path leaves it marked waited for, so its release wakes the next sleeper. The cost is at most a spurious wake, never a lost one. The futex call needs the state word's address as an int, so I assert that `std::atomic<int>` is the size of an int. I put `Wait` and `Wake` out of line here with the Linux headers, so the header stays free of syscall includes. Whether `<mutex>` is still needed anywhere in the header needs a look. The recursion path through `owner_` and `depth_` stays as it is.

In the same spirit, `FindDC` moves from its out-of-line definition into the header as an inline function, so that callers get the lookup plus the last-error setting without an extra call. The header then needs the winapi error include for `SetLastError`.

The test should run several threads at once, each creating solid brushes of its own colour, reading each one back with `GetObjectA` to check that the size and colour are its own, and deleting them in batches. That way the set grows and empties repeatedly under contention, which exercises the futex wait and wake paths and `Grow` during rehash. Every `DeleteObject` must succeed exactly once, and no thread should record a failure.